The marker test meant to show that the read-out line never widens the window checks too narrowly and too early. It limits only the central widget to 960 pixels, so a status bar wider than that would pass unnoticed. It also reads the window's least width before the read-out's new room has fully reached the window. The whole window should be checked, once its layout has settled.

In ReadoutFitsAtTheLeastWindowWidth, once both markers, the delta and a long frequency offset fill the read-out, the test processes events a single time. It then compares Form->minimumSizeHint().width() with leastBefore and requires Form->centralWidget()->minimumSizeHint().width() to be at most 960. Only after that does it resize the form to its minimum size hint and process events again. The read-out's larger size hint travels to the window through posted layout requests. So the first comparison may read a hint that is not yet up to date, and the test can pass without testing anything. Limiting only the central widget also leaves out everything beside it, most likely the status bar with its panels. What matters is whether the whole window fits a 1920 pixel screen at scale 2.

I keep the steps the test already has, less the first processing of events, but change their order. First I resize the form to its minimum size hint and process events. Then I check that the form's least width still equals leastBefore and that the form's own least width, not the central widget's, is at most 960. The checks after that, that the read-out's hint covers TextLeft(3) plus the advance of the fourth text, stay where they are. I reword the header comment so it speaks of the window as a whole, and I add a short note on why the checks wait for the posted layout requests.